A few functions in this file put a switch case label and its return on one line, or a whole function body on one line. That conflicts with the project's brace and line-break style. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `syslogSeverity` maps each `EventType` to a syslog number: Error to 3, Warning to 4, Success to 5, Information to 6. It falls back to 6 after the switch. `eventTypeOfLevel` maps level 1 to Error, 2 to Warning, 4 to Success and anything else to Information. Both write each case label and its return on one line. `eventLevelResetForTests` is a one-line function with its body inside the braces. The other functions put the opening brace on its own line. These forms are probably what a formatter flags against the project's configuration.

I will split each case so the return sits on its own indented line. I will expand the test reset helper so its brace sits on its own line and `threadSetSlot(kSlotEventLog, nullptr)` sits alone in the body. I will not change the mappings, the default branch or the fallback return. No new test is needed. Existing tests of the severity and level mappings should still pass unchanged, and a formatter check run over the file should come back clean.